Two test helpers each copy the game's resource package into the folder of the running test program. They repeat the same logic, and that logic relies on /proc/self/exe. I want a single shared way to put the package beside the program so both helpers stay in step and the lookup can be fixed in one place.

Right now the RealGameRun constructor copies VELMO_RESOURCES_PAK to a file named "resources.pak" in the program's own folder. It finds that folder by reading the /proc/self/exe symlink, and it overwrites any existing copy. The start fixture in another header does the same copy with identical code. The engine opens that name from the program's folder, so the name and the location both matter. Keeping two copies of this risks them drifting apart. The /proc trick also only works where procfs exists, so I want it in one spot where it can be changed later.

I'll put it in a shared header, package_beside_program.h, with a function velmo::test::PlacePackageBesideProgram that takes the source path. Both the constructor and the fixture will call it. The fixture uses the unqualified name, so it probably already sits inside velmo::test. Behaviour should stay the same: the destination name stays "resources.pak" and an existing file is still overwritten. A test should check that the file ends up next to the executable, and that a second run replaces the stale copy instead of throwing.